The draw form's activation copies the five settings colours (two row colours, current row, headings, sorted heading) onto each of its two grids by hand. Other grid forms probably need the same five colours. I want a single shared way to apply them to any grid, so the mapping lives in one place and cannot drift between forms. The tests should not restate it colour by colour either.

Today TfrmTirage::FormActivate loops over dbgTirage and dbgGain. For each grid it reads the grid's palette and calls SetAlt1Color, SetAltColor, SetColorTitreTrie, SetFixedColor and SetHighLightColor with ToQColor of couleurligne1, couleurligne2, couleurtitretrie, couleurtitre and couleurselection. That mapping belongs with the grid, not with one form. I'll add a free function next to TOxDbgrid that takes a grid and a CurrentSettings. I'm making it a free function rather than a member so the header only needs a forward declaration of CurrentSettings. The form then calls it once per grid and no longer needs the colour_values include. Each grid's own palette must still be the fallback passed to ToQColor, so the behaviour stays exactly the same.

The test in the form suite sets five distinct Rgb values and checks all five getters on both grids. Other forms' tests would need that same block, so I'll move it into shared test support with a setter that fills the settings and a checker that expects those colours on a grid. The test still pins that both grids get all five colours on activation. It also still checks that only dbgTirage allows ordering by clicking a title. Any other form that repeats this mapping should probably switch to the shared function too; I still need to look for them.